The settings menu can only get hold of the control connection, and ask for a re-login after the live speed changes, by searching its parent widgets for the main window. Because of this, its test has to build a real main window that is never initialised, and any screen set inside another container quietly loses its connection. The menu should be given its connection directly and report a live-speed change as a signal that whoever hosts it can handle. The test should then work with a plain widget as host.

Right now SettingMenu takes only a parent. In its constructor it calls CMConnectionOwner::ConnectionOf(parent) to find the connection. In StoreLiveSpeed it looks up CMConnectionOwner::OwnerOf(parentWidget()) and calls RequestReConnect, which CMMainFormWidget turns into TCPReConnectEvent. That ties the menu to being a descendant of the main form. The test shows the cost. It builds a CMMainFormWidget that never runs Initialize, then patches in its own connection through SetTcpConnection after construction, and watches the window's TCPReConnectEvent to catch the re-login. SliderBrightnessWidget does the same ancestor lookup, and it even takes a mainForm argument that it never uses.

My plan is to pass the connection in through the constructor, SettingMenu(QWidget* parent, CMTcpConnectionApl* connection), and have StoreLiveSpeed emit a new ReConnectRequested signal in place of calling the owner. The m_bRestoring early return stays where it is. CMMainFormWidget then connects that signal to its own TCPReConnectEvent, so the app behaves as before. With no screen left needing CMConnectionOwner, the main form can stop inheriting from it. That means several other screens built in Initialize also have to take m_pTcpSocket explicitly. This covers ThumbViewWidget, ImageViewWidget, ViewFolderSetting and ConnectSetting, and SliderBrightnessWidget takes a connection in place of the main form pointer. Callers of those constructors still need checking. A signal fits better than handing the menu some owner object, because the menu only needs to announce the change, and who reconnects is the host's business.

In the test, the host becomes a bare QWidget, the connection goes straight into the constructor, and the SetTcpConnection call goes away. The spy watches m_Menu's ReConnectRequested. The test should pin down that tapping the live-speed buttons emits the signal exactly when the speed changes, and that restoring the state does not emit it.